Receipt-file period checks count in whole minutes held in a plain int. For dates after the year 5983 those minute counts overflow, so filtering, overview and backup give wrong answers. Date fields accept years up to 9999, so the whole range must compare correctly.

Today TLekarSoubor::MinuteOf multiplies a day number by 1440, rounds it with lround and casts the result to int. OverlapsPeriod and WithinPeriod compare int bounds against that value. The real problem is that minute counts pass 2^31 in the year 5983. From then on the cast wraps, and a late period can look earlier than an early one. The same int truncation sits in the callers. In the overview builder those are its local MinuteOf, FromMinute, ToMinute, FilesToRead, Count and ReadFile. In the backup code they are DayNumber, FromMinute, ToMinute and FilesWithin.

I'm widening the type to std::int64_t everywhere a minute count travels, and using llround in place of lround plus a cast. I'm not clamping dates or lowering the year limit, because users can type years up to 9999. FilesToRead keeps returning an int, since it is a file count, not a minute. Each header needs <cstdint>. A test should build periods in years past 5983, up to 9999, and check that OverlapsPeriod and WithinPeriod agree with the date order and that ToMinute is exactly FromMinute plus 1439.